Every closable dialog (quantize, paste, scrap viewer, track copy, rechannel, merge tracks, patch list, port mapper, data filter) spells out the same window flag combination in its own `defaultStyle()`. The flags should live in one shared place, so the frame style stays consistent and can be changed once for all dialogs.

Right now `IQuantize::defaultStyle()` returns Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint inline. The exact same expression is repeated in eight other dialog classes. Several of them also hand-build the modal frame and client widget. If someone tweaks the flags in one dialog and not the others, the dialogs drift apart. I'm moving the combination into a `closableDialogStyle()` helper in the shared DialogFrame header, next to `makeDialogClient`. I'm not going with a base-class static because the dialogs don't share one base; only some derive from `IBarDialog`. A free function works for all of them.

In this file the only work is to include "platform/ui/DialogFrame.h" and return `closableDialogStyle()`. The other dialogs get the same substitution. The helper must return exactly the four flags used today, so behaviour doesn't change. A test should check that `IQuantize::defaultStyle()` still equals that exact flag set.